The database-privileges test for catalog libraries promises more than it should. Its header says a refused request leaves no writer rows and no stray pieces or chunks. What we actually want to guarantee is narrower: the stored entries stay as they were, and whatever a refused writer left behind (its row, what it staged) is cleared by the entry's next writer. The table of catalog requests and the code that runs them also live only inside this test, so other database tests cannot run the same requests. The clerk role's grants should also match only what the store really needs.

Today the test file holds its own request machinery. It has an `Op` enum covering read, write_new, replace, append, remove_entry, new_catalog, remove_catalog, list_catalogs, catalog_exists and check. It has a `status_of` template that turns a thrown `CatalogError` into a status and records the message through `set_last_error`. It has `write_blocks`, which opens the catalog and an entry, writes blocks, and folds the close statuses into the result. Last, the fixture's `run` method switches over `Op`. Each parameter row revokes one privilege from a hand-made `clerk` role, reassigns `work` to a clerk connection, runs one op, and checks the status and the error text.

The header comment promises that nothing is left behind: no writer rows, no stray pieces or chunks. That is stronger than what we want to hold. When a writer is refused partway through, its row and anything it has already staged may stay put. Cleaning them up inside the failing request would need privileges the clerk may not have. What matters is that the stored entry is untouched and that the entry's next writer sweeps up the leftovers. So I am rewriting the comment to state that contract. The test body's checks on the stored entry probably still match it, but I need to read them and confirm they don't assert an empty writer table.

Proving the "next writer clears it" half needs a second scenario. After the refusal, a writer with full privileges has to run the same requests on the same entry. The natural move is to lift the `Op` enum, `status_of`, `write_blocks` and the switch out of this fixture into a shared header, `database_requests.h`. I'll turn the member `run` into a free `run_request(services, op)`, because a free function can be called from any fixture that has a `Services`, and the old member only worked inside this class. The header should also pull in whatever `support.h` and `catalog_error.h` provided, since this file stops including them directly. `Refusal` and `row_name` stay here, because they are specific to the privilege table.

The grant list currently includes `GRANT USAGE ON ALL SEQUENCES IN SCHEMA work TO clerk`. I'm dropping it. If the store still relies on a sequence, a row that revokes something else would then fail for the wrong reason, and the message check would flag that. If the store no longer uses sequences (probably the case, but I'll check the schema setup), the grant only hides a dependency we don't want. Either way, granting exactly what the store needs keeps each row a single-privilege refusal.

Edge cases stay the same. `remove_entry` still closes the catalog and reports the remove status, ignoring the close status. `new_catalog` still writes to `m`, a catalog not there yet. The fallthrough result of `-1` should carry over unchanged into `run_request`, so an unknown op fails loudly. The `set_last_error("")` reset before the call stays in the test, so `last_error` reflects only this request.

Other files to change: the new header with the moved code, and a follow-up test in which a fully privileged writer writes `WORK.C.A` after a refusal. That test should show the refused writer's row and staged pieces are gone and the entry holds exactly the new blocks. This test should keep checking that each refused request returns `row.status` with `row.message` in the last error, and that the stored `A` still equals `stored_a()`.